After running the climatic simulation, the only way to find how much intake air or spot cooling a branch needs to stay within a heat-stress limit is to tweak inputs and re-run again and again. Users want the Tools menu to answer these two design questions directly for the current branch: the least air quantity, and the least spot cooling, that keep it under a chosen limit. Both should be available from the table and graph views whenever a branch is selected.

This file builds the command table in MakeTable, where each entry gives the menu text, status tip, toolbar label, shortcut and checkable flag, and it lays out the menus per view in MenuLayout. The Tools menu holds only Execute, SequenceMode and WorkerDescription. The new command ids RequiredQuantity and RequiredCooling will exist in the Cmd enum and be routed through the branch-command dispatcher, but without entries here they have no menu text and no place in a menu, so users could never reach them.

I'll add two table entries with mnemonics that don't clash with the existing Tools items (Execute, Sequence Mode, Worker Description): "Re&quired Air Quantity..." and "Required &Cooling...". The ellipsis is there because each opens a dialog. Each gets a status tip naming the heat-stress limit and the current branch. Neither gets a toolbar label, a shortcut or the checkable flag, since these are occasional design queries and not toggles. In the Tools layout I'll put them after a separator, which groups them as branch design answers apart from the simulation controls. I'm placing them in Tools, not the branch-dialog menu, because they answer questions about the simulation rather than edit branch data.

Enabling the commands stays with each view. The table view enables them when CommandBranch() is non-null, and the graph view lists them in its command set, so the menu just follows that. I'll check that the layout is shared by every ViewKind that has Tools. A test should confirm that both ids resolve to table entries and show up in the Tools menu after the separator.